The LRC tools fuzz target keeps its own private helpers: an assertion that reports and aborts, a count of the process's open files, and whole-file read and write. A second fuzz target, over the makers' work files (the line list and the LRC timing hand-over), needs exactly these checks. Copying them would let the two targets drift in how they report a broken property or count open files. Both targets should share one set of helpers and keep behaving as the LRC tools target does today.

This target currently defines four helpers in its anonymous namespace. require prints "broken: " and the reason to stderr, then aborts. openFiles counts the entries of /proc/self/fd with a non-throwing directory iterator. bytesOf reads a file whole in binary mode, and put writes bytes in binary mode with truncation. The new makers target checks that no read leaves a file open and asserts its properties the same way. So I am moving these helpers into a shared fuzz header and having both targets include it.

To keep this file's body untouched, I will pull require, openFiles and bytesOf in with using-declarations, so every existing call site still reads the same. The writer gets a more descriptive shared name, putBytes, so its one call at the start of LLVMFuzzerTestOneInput becomes a qualified fuzz::putBytes call. The includes that only served the helpers can then go: cstdio, cstdlib, fstream, iterator and system_error. I still need to check that nothing else in the file relies on them transitively. The fs alias stays, because the paths in the entry point use it.

openFiles counts the descriptor of its own directory iterator. That is harmless as long as every check compares a count taken before with one taken after. The shared version has to keep that behaviour, and it has to keep the same abort-on-failure semantics so libFuzzer still records a crash. The check is that this target builds and runs as before on its corpus. The makers target should then pass on the same helpers, including the line-list round trip with a leading byte order mark that the writer now preserves.